The A/B kernel runner always places its matrix exactly on a 64-byte boundary. That means it can never show how kernel_a and kernel_b behave when the data is misaligned, and that is what callers often pass in. Rows that start mid-line and loads that straddle cache lines may favour one kernel over the other. I want to be able to choose, per run, how many bytes past a 64-byte boundary the matrix starts, from 0 to 63. The output should state which offset each size was measured at, so that results from runs at different offsets can be compared.

Today main takes BUSY, QUANTILE and then one or more sizes. For each size it allocates the n×n float matrix with aligned_alloc(64, ...), rounding the byte count up to a multiple of 64. It fills the matrix with rand values seeded by srand(0), checks that kernel_a and kernel_b give equal sums, runs the interleaved windows, prints a header line and the quiet and busy reports, then frees the matrix. Every measurement is therefore taken with the first element on a line boundary. Alignment is a real variable for these kernels, and the tool has no way to vary it.

I'll add a third positional argument, OFFSET, between QUANTILE and the sizes. Its value lies between 0 and 63, both allowed. It is read with atoi and rejected with exit code 2 and a message when it falls outside that range, which matches how sizes are validated. The size loop then starts at argv index 4, and the argc check becomes less than 5. The usage string and the header comment both change to name OFFSET.

For the buffer, I'll keep aligned_alloc at 64 and point the matrix pointer offset bytes into it. I considered allocating unaligned memory and hoping for a particular alignment, or posix_memalign with some other alignment. Both leave the actual offset to the allocator. Allocating aligned and then stepping forward gives an exact, reproducible position. The allocation has to grow to hold up to 63 extra bytes. Rounding count*4 + 127 down to a multiple of 64 always leaves at least 64 spare bytes, and it keeps the size a multiple of 64, which aligned_alloc requires. The pointer handed to free must be the base and not the offset pointer, so I hold the allocation as a char* base and free that.

An offset that is not a multiple of 4 produces a misaligned float pointer. That is undefined behaviour strictly speaking, but on x86 it is a plain unaligned access. Testing that case is probably part of the point, so I won't restrict offsets to multiples of 4. The load-probe block is a separate buffer and stays 64-aligned, because it only serves the probe. The header line should report "at %d mod 64" so that every block of results carries its offset.

Anything that calls this runner, probably tools/kernel_ab, still needs a look, since it must now pass an offset before the sizes. For testing, offset 0 should give the same numbers as before. An offset of -1 or 64 should exit with status 2. A non-multiple-of-4 offset such as 1 should run cleanly and still report equal sums. The largest size at offset 63 should neither overrun the buffer nor fault on free.